The settings file can hold each row's days, time limit and start folder after its eighteen lines, but the scheduler ignores them. A row set to weekends still starts on a Friday, the folder is never used, and Save throws that trailing text away. That includes comments and unknown sections a user or another tool put there. Loading should read these rules and apply them when rows are started. Save should write the trailing text back byte for byte. A rule that cannot be read should gray its row without stopping the load, and the row's next-start text should say why.

Today Form_Load reads the eighteen lines, one state, command line and time per row, and closes the file at step 360. Nothing after them is looked at. cmdSave_Click writes the eighteen lines and commits at step 200, so whatever followed is lost. The row model has no place for per-row rules. The timer grays a row only when hasTimeAndCommand fails. runtext::nextStart passes an empty RowRules{} to the seconds-based nextStart, which already understands days and says "not scheduled" when rules cannot be read. The formatting exists; the data never gets there.

The core piece is a SettingsTail that I keep on the Scheduler. Before step 360 closes the file, I read the remaining bytes with a new Reader::rest and parse them into tail_. Then I push each row's RowRules into the timetable through a new setRules. On save, just before commit, I hand the tail the current rules of every row and write what it returns with a new Writer::writeBytes. writeBytes must not go through writeLine, which turns CR and LF into spaces and appends CRLF. Keeping the whole parsed tail, not just the rules, is what lets comments and foreign sections like "[Other]" come back unchanged. Re-emitting from the rules alone would drop them. The alternative of writing the rules back by hand in cmdSave_Click would lose exactly that.

A rule that cannot be read has to be visible but never fatal. I rename hasTimeAndCommand to canRun and add rules.readable() to it. Step 590 then grays such rows, and runtext's scheduled() and stateWord() follow along. Timetable::rows also has to withhold unreadable rows from the TickSchedule and pass it the days mask so ticks respect weekdays. readRules tells the user each message via say, except when plainly_ is set. readSettings runs the same steps quietly and should not pop messages. Starting a row now goes through requestFor, which sets the request's folder. For "~/...", startFolder expands it, and when no home folder is known I keep the text as given so that entering it fails plainly instead of silently running elsewhere. The icon's text switches to nextStartWithRules. It appends the days rule in parentheses, or gives "not scheduled: " plus the reason taken from the row's messages.

Edge cases include a file with nothing after line eighteen. rest returns empty, every row gets default rules, and save should write nothing extra, so old files stay as they were. Rows with no days rule (days == 0) keep their old text and behavior. timeWord shows the schedule text only when days are set and the time is a real time of day.

The test should load a file where row 1 has Days=sat sun plus a Folder. The tail should also hold a comment and an unrelated section, and row 2 should have "Mon-Frx". With the clock on a Friday just before 10:00, row 1 should read "tomorrow 10:00 (Sat,Sun 10:00)". Row 2 should read "not scheduled: Days \"Mon-Frx\" cannot be read", and the status report should mention "Row 2: Days". A tick at 10:00 should start neither row. A later check should confirm that row 1 starts in its folder on a weekend and that Save reproduces the tail byte for byte.